This test source fails the project's formatting check because its include directives and using-declarations are not in the order the formatter expects. The file should be reordered so the check passes, with no change to what the tests do.

The include of "support/TestFiles.h" currently sits above "support/TLockingFilesystemHelper.h". The formatter appears to sort includes by plain byte order, where uppercase letters come before lowercase. That puts "TLocking…" before "Test…", so TestFiles.h belongs last among the support headers, after TTestPackageBuilder.h. The using-declarations follow a different rule, probably a case-insensitive comparison of the names. Under that rule testsupport::readAll belongs first, ahead of TLockingFilesystemHelper, TTestHttpServer and TTestPackageBuilder, not between the last two.

I am only moving lines, so no symbol, dependency or behaviour changes. These headers and declarations do not depend on each other's order, so nothing else in the file needs to change. Running the formatter over the file should produce no further edits. Other test files may have the same ordering problem and are probably worth checking. No new test is needed, since the existing tests should build and run exactly as before.